The test suite checks for substrings all over the place with the `EXPECT_NE(text.find("..."), std::string::npos)` idiom, and the operand order varies from file to file. The checks read backwards and often wrap across lines. When one fails, gtest prints an index against npos, which tells you nothing about what was missing. I'd like every "log/error/text contains this message" assertion in the application-step tests and their neighbours to read as a plain true/false containment check. The checked messages should not change, so the intent of each test is obvious at a glance and the tests stay uniform.

Today the application-step tests check log output by calling `log().find(...)` and comparing the result against `std::string::npos` with `EXPECT_NE`. This happens in the Cassandra, Sybase and OSC cases. The Cassandra case looks for the "missing.yaml] can't be opened or doesn't exist" message. The Sybase case looks for "No Sybase instances found." and for the "ASE-15_7/install] not present. Sybase instance id:[12]" message. The OSC case looks for "osc_config.xml] for client [client01] can't be accessed". Two of these assertions are long enough that they wrap onto a second line just to hold `std::string::npos`.

The same pattern runs through other test files: the proxy connector, retrieve results, jobs registry lookup, bundle cleanup, run command and compression tests. Some put npos first and some put it last. That inconsistency is the real annoyance. I want a single containment helper in the shared `testenv` support code, called as `testenv::contains(haystack, needle)` and returning bool. I probably still need to confirm whether it already exists in TestEnv.h or has to be added there. Every call site then becomes an `EXPECT_TRUE` of it.

I considered a gmock `HasSubstr` matcher, which would give nicer failure text. It would drag gmock into tests that only include gtest and the testenv support header. The `testenv` namespace is already where `readFile`, `exists` and `output` live, so a plain function fits the existing style better. Where a test already streams the haystack as extra context, as in `<< again.AsString()` or `<< error`, I keep that streaming so failures still show the text.

The edge cases are modest. The helper must take `std::string` needles built by concatenation, as in the bundle-cleanup test's `"Folder [" + recent + "]..."`, as well as string literals. It has to be plain substring search with no word boundaries. Each rewritten assertion must check the same message text as before, so test behaviour is unchanged. An empty needle would trivially pass, but nothing here uses one. It's worth a small check that `contains` returns true for a present substring and false for an absent one, so a bad helper can't silently turn every assertion into a pass.